The application currently styles its widgets with an application-wide Qt style sheet on top of Fusion, covering scroll bars, scroll areas, menus and tool tips. An app-wide sheet is a blunt tool. It makes every widget go through the style-sheet machinery, and its results cannot be queried or tested through the normal QStyle interface. We want the same look without any application style sheet. That means thin 8-pixel scroll bars with no arrow buttons and a minimum handle length, borderless scroll areas, and themed menus and tool tips. Fusion should stay underneath, and the metrics should be checkable through QStyle.

Right now applyTo creates a Fusion style through QStyleFactory, sets the palette and font, and then installs the string from AppTheme::styleSheet(). That string is the only place the thin scroll bars, 4px-rounded handles with a 32px minimum, hidden add/sub lines, transparent scroll areas, and the menu and tool tip shapes are defined. The theme test confirms Fusion only by clearing the sheet and looking underneath, which shows how indirect this is. Geometry from a sheet also cannot be checked cleanly with subControlRect or pixelMetric.

I plan to replace the sheet with a QProxyStyle subclass, AppStyle, built from the AppTheme so it can read surface, line, onColor and textMuted. It will wrap Fusion, which keeps baseStyle() reporting fusion. I will not keep the sheet and just narrow it. Any style sheet on QApplication puts QStyleSheetStyle in front of every widget, so nothing short of removing it fully gets the benefit. With the sheet gone, applyTo installs the new style, the palette and the font, and stops calling setStyleSheet. The rgba helper and styleSheet() have no remaining users, so they go too, along with the header declaration, and the applyTo comment stops mentioning the style sheet. Tool tips take their colours from QToolTip's own palette instead of the application palette, so I also call QToolTip::setPalette(palette()) to keep them themed.

The style has to handle scroll-bar geometry itself. PM_ScrollBarExtent is 8. The add and sub line rects are empty, and the handle length is proportional to the page step over the whole range, never below 32. Hit-testing must agree with those rects. The edge cases are maximum equal to minimum, where the handle fills the groove, and very long content, where the minimum applies and the handle position has to stay within the remaining track. Borderless transparent scroll areas and the menu frame, padding and selection colour also move into the style. I probably need polish() for the scroll areas, since frames are widget properties.

The tests should check that the installed style is AppStyle over Fusion and that the app style sheet is empty. A table of handle rects on an 8 × 400 bar with a page of 100 should cover the top, middle and end of a 300 range, the 32px minimum with a huge range, and the full-length handle when there is nothing to scroll. The tests should also confirm the empty arrow rects, that a click below the handle pages down, and that a click on the handle grabs it. A further test should check that scroll areas and menus come out styled.